Graph tests cannot choose the audio output a renderer gets when Render builds the renderer itself. Today such a renderer uses the sound device if one is there and silence if not. Tests need a process-wide way to supply a test output, tried before the device and silence, so graph-level audio behaviour is predictable.

Right now AudioRenderer picks its output in one of two ways. With no application object it tries no device and stays silent. Otherwise it probably tries the sound device, and only a device output offers a clock. A test that builds the renderer directly on the Bench can get at it, but a graph test that lets Render create the renderer has no such hook. So I want a process-wide default output factory, set through AudioRenderer::SetDefaultOutputFactory and cleared by passing nullptr. When the factory is set, it is tried first, then the device, then silence. I could inject the output per instance instead, but that cannot reach renderers that Render makes inside the graph.

The existing test gets a new name that states this order. Its first block installs a factory that makes an OutputDouble and checks that renderer->Output() is that exact object. It then clears the factory so the no-device and silence cases that follow are not affected. AudioSource also becomes a public base of AudioRenderer. That is probably so outputs or tests can reach the renderer as an AudioSource.